When a manifest marks a folder as a search folder, the writer has no way to make one. Examples are "All Messages" under Search Root, or Reminders at the root. Such folders are lost or end up as ordinary folders. The copy should keep each one's place, name and container class, with the nodes a search folder needs and no results. A pointer naming a search folder should name its copy. A later chunk should find the existing search folders again rather than add duplicates.

Today Store can only create normal folders. CreateFolderOrThrow reserves a normal-folder index, builds the props and an empty hierarchy table, and then pushes the hierarchy row onto the parent itself. Folder() always reads a hierarchy table for any nid. A search folder has no hierarchy table because it holds no folders, so that read has to be skipped for kNidTypeSearchFolder.

I will add CreateSearchFolder, which allocates a search-folder index and reserves the node, leaving the writing to Commit. The nodes it needs are the property context, an empty search update queue, a criteria object with search state 0, and an empty search contents table. The results are not copied, because they came from another file's messages. Its parent must be a normal folder, since a search folder cannot hold one.

Listing a child in the parent's hierarchy is common to both kinds, so I will pull it into AddChildRow, which also flags the parent as having sub-folders. The manifest writer matches normal folders through Children, which probably lists only normal ones. So I also need SearchFolders: it lists the search-folder rows of the parent's hierarchy whose node exists, in that table's order. With it, repeat names can be matched k-th to k-th across chunks.

A test should pin down several things. Both a root-level and a nested search folder keep their name and class and report 0 results. The Inbox's reminders pointer follows the copy. A second chunk matches everything and creates nothing.